The engine can now compute with newer observer-side models: planetary magnitudes, rise/set conventions, atmospheric refraction, and an IERS time model with UT1−UTC. The set of model selectors handed to the calculations, however, carries only precession, nutation, TDB−TT, ΔT, sidereal time and the lunar theory. A document's choices for these newer models therefore never reach the computation. Extend the selectors so they can. Documents that choose nothing must still compute exactly as before.

Today ModelSet carries six integer selectors. The last is lunarTheory, where 0 is read as ELP2000-82B. The document parameters now gain magnitudeModel, riseSetConvention, refractionModel, pressure, temperature and ut1MinusUtc, and taiUtcModel can select "IERS". None of these has a slot in ModelSet, so the engine cannot see them. I'll add three integer selectors for magnitude, rise/set and refraction, plus doubles for pressure, temperature and UT1−UTC. I'll also update the deltaT comment to point at the TimeModel numbering, where 2 is "IERS".

The zero values must keep the original behaviour, meaning the first magnitude formulas, the centre at −0.61 degrees and no refraction. That matches how lunarTheory treats 0 and keeps any caller that leaves the fields at zero unchanged. The document stores pressure and temperature in tenths and ut1MinusUtc in microseconds. ModelSet, by contrast, holds hPa, degrees Celsius and seconds as doubles, because engine code shouldn't deal with the storage units. The defaults of 1010 hPa and 10 °C match the document's kPressureDefault and kTemperatureDefault.

The conversion from the document needs checking. That is probably ModelsOf, which should fill the new fields with the right scaling. The engine paths that read them, and whether those paths honour zero as the original behaviour, also still need a look. Tests should pin down three things: a default ModelSet computes the same as before, conversion scales tenths and microseconds correctly, and the IERS ΔT path applies ut1MinusUtc.